The title bar page's script object "qt" currently exposes the entire title-bar widget, so the page can reach every public slot, property and signal of a QWidget. The page should reach only the four calls its contract names: close, maximise/restore, minimise and button press.

Right now addJavaScriptObject registers CMyMainTop itself under "qt" on pChannel. QWebChannel publishes every property, signal and invokable slot of the object it is given. For a QWidget that means the page can probably call things like close, hide or setGeometry, and the channel serialises a large set of widget properties. The header documents a narrow contract: onClose, onMaxNormal, onMinimal and onButtonPress. The exposed surface should match that contract.

I'll add a small TitleBarBridge QObject whose only slots forward those four calls to the title bar, and register it in place of this. I'll create it with this as its parent, so it lives as long as the widget. It has to exist before addJavaScriptObject runs, so it's built right after pChannel. I'll need to check how the bridge reaches the title bar's handlers, which may be private today, and add the new source to the build.

The call into changeMaxNormalPix goes from C++ to the page, so it probably does not depend on the registered object. A test should check two things. First, each page button still triggers its action, and a press on a button still starts no drag. Second, the "qt" object seen by the script lists only the four methods.